The save tests can make a folder refuse new files, but the refusal always fails with EACCES. An immutable folder fails with EPERM instead, and the save path has no test for that case. The tests should be able to choose which error the refusal reports.

Today the interposed open64 asks refused(path, flags). When the path is in refusingFolder, it sets errno to EACCES and returns -1. refuseNewFilesIn takes only the folder, under the guard mutex, so every refusal looks like a permission denial. An immutable folder (chattr +i) makes the kernel answer EPERM, and the save code may handle EPERM differently. I want a test row that exercises that path without needing root to set the attribute.

I will give refuseNewFilesIn a second argument, the error, stored next to the folder under the same mutex. open64 reads it under that lock too, because another thread could be changing it. A default of EACCES keeps existing calls such as the scope guard's refuseNewFilesIn(QString()) compiling. In the test, both "refusing" and "immutable" set the folder, and "immutable" passes EPERM. The new row should pin down what the save produces when creating the file fails with EPERM.